The JSON check in the xevhost output test for dates and numbers reads the two "w" values back with sscanf into integer fields and compares those. This misses the exact text and the layout, and it never looks at the "a" amounts at all. The test should pin the complete JSON output, so that date format, number formatting and layout are all held exactly.

Right now the test finds `"w": "` in the JSON output and runs sscanf with `%d-%d-%d`, then `%d-%d-%dT%d:%d:%d`, comparing the parsed integers. That is loose. `%d` would accept "2024-1-31" without zero padding. Nothing checks that the first date has no time part after it. Nothing checks the numbers 1.5 and -20, even though the test name says numbers are formatted on their point. Nothing checks the array and object framing either. The output is small and deterministic, two rows of two formulas, so the simplest strict check is to compare all of `json.out` against a literal. That literal is an array with one object per line, indented two spaces, `{"w": "2024-01-31", "a": 1.5}` and then `{"w": "2024-02-01T16:45:07", "a": -20}`, closed by a trailing newline.

I choose a whole-string comparison over tightening the sscanf patterns. It also pins that a date without a time prints with no "T" part, and that -20 prints with no decimal point. With the parsing gone, the int variables and the sscanf calls go too. The cstdio and vector includes should be checked in case nothing else in the file uses them. The table part of the test stays unchanged. A failure will show the full actual string through gtest, so the `<< json.out` context is no longer needed.